Every caller that shows a report with amounts gets the estate lines as one block. That block runs from the estate and debts through the net, and then the total, rounding and unassigned lines. Callers that only want the part before the heirs, or only the totals that sum up the rows, cannot get them on their own. The amount lines should be available as these two groups, while the full list stays as it is for callers that still want it whole.

Today `amountLines` builds the whole list in one pass. It starts with the estate and debts lines, adds the bequest notes and then the net line. It returns early when `debtsCovered` is false. Otherwise it appends the total, plus the rounding and unassigned lines when they are not 0. A caller that builds the text from a higher-level calculation, and wants to print the settled part and the totals as separate pieces, has nothing to call. I split the function at the net: one function returns everything up to and including the net, and another returns the totals. I keep `amountLines` as the two joined, so existing users see no change in order or content. I think this beats adding flags to `amountLines`.

The edge case is uncovered debts. The totals function must return an empty list then, so that the net stays the last line, exactly as before. The header needs the two new declarations. A test should check that the joined result equals the old output both with and without `debtsCovered`, and that rounding and unassigned lines still appear only when they are nonzero.